A looker joining a table, or asking for the current state, gets a scene record that shows the watched chair's cards even when that player has not allowed lookers to see them. Live game messages already respect the player's choice. The snapshot should respect it too, so that a hand stays private from a looker without permission.

Right now TableGame::snapshot takes only the chair and a lookon flag. Sessions::sendSnapshot passes the chair and cbLookon and nothing more, so the game has no way of knowing whether this looker has the player's permission. The session layer decides that through lookerAllowed, and the game never sees the answer. The cleanest fix is to give snapshot a third argument, showCards. Sessions computes it as !lookon || lookerAllowed(user), so a seated player always gets true. I prefer this to handing the game a reference back into Sessions, because the permission stays owned by the session layer. It is also better than having the game assume lookers never see cards, because a looker who has been allowed should still see them.

Every implementation has to follow the new signature. The test fake records " hidden" when showCards is false. EngineTable declares the override too, and its body probably needs to blank the chair's own cards, much as hideChairCards does for the deal. The test should pin down that a fresh looker with no permission yet triggers "snapshot 2 lookon hidden".